When auto mode is on, the restart length after a stop is worked out inline inside the release handling. There it sits among ramp selection, the platter minimum, logging and lock-grid logic. The rule is: a tap returns in an eighth of a beat, a hold in at most a beat, a drag by how far it pulled, and reverse spin adds up to a quarter beat. That rule is hard to read and cannot be checked on its own. I want the rule to stand alone, described in one place, with release behaviour staying exactly as it is today.

Today `releaseEngine` first sets `requested` from `rampSamples(kStartTime, kStartSync)`. When `kAuto` is on, it then overwrites that value with a block of its own. That block takes the held time (`blockStartSample + offset - engagedAt`), capped at `stopLength`, or `scratchTravel` when a drag happened. It converts this to beats and clamps it between `kShortestAutoStartBeats` and `kLongestAutoStartBeats`. If the tape's speed is negative, it adds `min(-speed, 1) * kReverseExtraBeats`. The explanation of the rule is split: part is in a comment inside that block, and the reverse-spin part is a trailing comment on the constant.

I plan to move that computation into its own const member that takes the offset and returns samples. `releaseEngine` then picks `requested` with a single conditional: the auto method when auto is on, `rampSamples` otherwise. The full rule, reverse spin included, goes into one comment above the new method, so the constant loses its trailing note. I don't want to pass in the tape slot or beat length as arguments. The method can read `mTiming`, `engagedAt`, `scratchTravel` and `stopLength` itself. That keeps the call site to a single word. It does mean `engine()` must be callable from a const member, and I need to check that a const overload exists. The declaration also goes into the class next to `releaseEngine`. I'll name the beat-length local `beatSamples` in both places so the two read alike. `releaseEngine` still needs it for the lock grid.

One behavioural difference: in auto mode `rampSamples` is no longer called just to be thrown away. I should confirm it has no side effects, such as smoothing state or parameter reads that matter. Everything after `requested` must stay as it is: the platter `minimum`, `startSamplesOnGrid`, `logRelease`, the zero grid in auto mode and the `mStarts` increment.

A test should hold the auto-start rule at its edges. A very short tap should give an eighth of a beat in samples. A hold longer than a beat should give exactly one beat. A hold longer than `stopLength` should be limited by `stopLength`. Any positive `scratchTravel` should win over held time. Reverse speed of −0.5 should add an eighth of a beat, and speeds below −1 should add no more than a quarter. A second check should confirm that with auto off, release lengths still follow `kStartTime`/`kStartSync` and the lock grid.